Compare Rig and its sibling memory operations refuse to start by showing a message box. When View Rig is already running, or when the serial port is not open, the refusal reaches a test or a caller only as dialog text that has to be scraped. Compare Rig should start from a request that carries everything it needs. When it cannot start, it should report back that it was refused, why (busy or no radio), and the exact sentence the operator is to see. It must send nothing to the radio in that case. This lets the window, and the tests, act on a refusal without relying on a dialog.

Today the memory operations hang off VB-style click and timer handlers: Command4_Click starts View Rig, and Timer1_Timer through Timer6_Timer are wired by index in the constructor. MemoryOperations holds a Dialogs reference and reports through it. compareRig takes a plain QStringList of file lines. When it is busy or the port is closed it pops a box, so the Compare Rig tests check LastShown. They expect "!Compare Rig|The serial port is not open ... Compare Rig needs the radio ... Check System Setup." and that the last shown text contains "View Rig is running". The tests also drive the timers as t.run(3), a bare number whose meaning is not obvious.

The core cause is that starting, asking and telling are all tangled into the operation. I am taking Dialogs out of MemoryOperations entirely. The context's halt callback now drops the title and passes only the kind and text to haltWith. Progress and outcomes go to listeners through addListener and removeListener. tellEach copies the list first, so a listener can remove itself while it is being told. Each operation starts from a MemoryRequest and returns a StartResult, which is a variant, and one of its alternatives is Refused with a RefusalReason and the operator text. I prefer this to keeping the dialog and having the window read LastShown-style state. A returned value is something the caller must handle, and refusal then has exactly one channel.

Timers become a named StepTimer enum: CreateFile, ViewFile, UpdateRig, ViewRig, BlankRig and ScanRig. The constructor maps each timer to a list of steppers. The UpdateRig timer ticks both updateRig_ and compareRig_, because Compare Rig shares Update Rig's timer. That is why the Compare Rig tests now run Step::UpdateRig where they used to run 3.

In this test file, compareRig now needs a request. A small local Compare helper builds a MemoryRequest with only its lines set, so each call site stays short. The starting entry points move to MemoryWindowOperations, so the busy case starts View Rig through MemoryWindowOperations::viewRig instead of Command4_Click. The Blank Rig tests make the same switch, to blankRig and Step::BlankRig.

Several edge cases need pinning down. While View Rig runs, compareRig must leave ComparingRig false and return Refused with RefusalReason::Busy. Its text must read exactly "View Rig is running ... Compare Rig is refused until Stop ends it." With PortReady at 0, it must be Refused with RefusalReason::NoRadio. The text keeps the old sentence without the "!Compare Rig|" box prefix: "The serial port is not open ... Compare Rig needs the radio ... Check System Setup." On top of that, the closed rig's port must have nothing written, which proves a refusal sends no frames. I assert holds_alternative before calling std::get, so a wrong alternative fails cleanly and does not throw.

The existing behaviour has to hold after the rewiring. A Compare Rig run reads channels 1 through 99 and writes nothing. It makes no backup folder even with a clock set, and shows nothing. A radio that goes silent at channel 40 still ends with an incomplete comparison, no plans, and its explanatory message. I am leaving those assertions as they are, so they can catch any slip in the timer and stepper mapping. Other callers of the removed Click and Timer methods, the window that owned Dialogs, and the MemoryRig fixture probably all need updating as well, and I will check each of them.